The database field-type numbers and the blank-trimming helper sit in the search and sort criteria headers, so grid and cell code needing them must pull in search-specific headers. They should live with the general grid column and cell code, keeping their values and behaviour.

Today the header holding ColumnCriteria also defines the DaoFieldType enum, with Boolean = 1 through Memo = 12, described as the type numbers a column's field information carries. That is a property of a grid column, not of search choices. Likewise TrimBlanks is declared next to ValidateCriterion and ConvertCriterion and defined in the search criteria source as TrimStart(TrimEnd(text)), although it is a general string helper. I want DaoFieldType to come from GridColumn.h, which this header will include, and TrimBlanks probably to come from CellValidation.h. The search options and search criteria sources then include that header so they still find it.

I am moving the definitions, not copying them, because two definitions of the same enum in one namespace would clash wherever both headers are included. The numbers must stay exactly as they are, because callers compare them against stored field information. TrimBlanks must still trim both ends and leave an all-blank string empty. A test should pin down the enum values and this trimming. Any other file that uses DaoFieldType or TrimBlanks through the old headers still needs a look.